When the light follows the view, the tilt-then-turn rotation that moves world points into view space is written out a second time for turning face normals. Today the two copies match, but any fix to one, whether to axis order, signs or single-precision rounding, could miss the other. Shading would then no longer agree with the projected geometry. There should be one shared rotation that both projection and lighting use, with no change to rendered output.

Right now Sys3D::ProjectPoint updates the cached tilt_ and turn_ trig from ViewTilt and ViewTurn. It rotates y toward z for the tilt and then x toward z for the turn, rounding each step through Single, and after that it sets depth and applies the depth scaling. LightFactor, when LightFollowsView is set, repeats the same update calls and the same four rotation expressions on the normal n. I'll move the update calls and the rotation into a private const member that takes a Point3D and returns the view-space point. ProjectPoint then reads x2, y1 and z2 from the result, so everything after the rotation, including depth = z2, keeps its existing local names. LightFactor becomes a single call. The else branch that negates n.Z stays the same.

I'm choosing a member function over a free helper because the rotation needs the mutable AngleTrig caches and the view angles. The private declaration goes in the class with a comment. The rounding has to stay step by step: y1 and z1 are each Single'd before the turn uses z1, so the results should be bit-identical to before. A test should confirm that projected points and light factors are unchanged at non-trivial tilt and turn, with LightFollowsView both on and off. The existing box test, which compares a whole box with its triangles added one by one under a turned view, probably already covers this.